While a file plays, frames are read ahead of the one on screen. Nothing records which file a frame actually came from. If the file is rewritten, truncated or replaced by another one under the same name in the meantime, a stale frame can still be shown as if it were current. A frame read ahead should be shown only while the file is still the same file, with the same size and modification date. Otherwise the viewer should notice the change instead of showing old contents. Frame indices should also not be capped at 32 bits.

Today each reader (readPlanarFrame, readSemiPlanarFrame, readPackedFrame, readLumaFrame, readWordFrame and the dispatching readFrame) takes the path, a 32-bit format code, width, height, a 32-bit frameIndex, the planes, sometimes a chunk, and a defaulted upcomingFrame. FrameFile opens the path, computes frameSize from the three loose values, widens frameIndex to 64 bits for the offset, and advises read-ahead. The file is opened afresh for every frame and closed afterwards. Once a read returns, nothing remains to say which file, or which version of it, the bytes came from. When a read-ahead frame is held for a while before it is shown, nobody can tell whether the file has changed since.

The identity I want is device, inode, size, and modification time in seconds and nanoseconds. Inode and device catch a replacement by rename. Size and mtime catch a rewrite in place. I take this stamp with fstat on the same descriptor the frame is read through, inside FrameFile, right after opening it and advising read-ahead. Calling stat on the path separately, before or after the read, could describe a different file than the one actually read if a rename lands in between. For the later "is it still the same?" question there is no descriptor, so a path-based stampOf is needed too. It returns an all-zero stamp when stat fails, and equality compares every field.

Adding a stamp pointer as one more positional parameter to readers that already take seven or eight arguments would make them worse. So I group the per-read values into a ReadRequest holding frameIndex and upcomingFrame, both now 64-bit, plus an optional FileStamp pointer. I also pass a FrameFormat in place of the format/width/height triple. Its lumaSamples, chromaSamples, lumaBytes, chromaBytes, layout, bytesPerSample and depthAbove8 replace the free helpers. Since a FrameFormat is probably only built once its size has been checked, the checkFrameSize precondition can go from the header comment. markGrid and fillBlackFrame move to FrameFormat as well, so callers hold one kind of format object throughout. The defaulted upcomingFrame parameter disappears. A default-constructed ReadRequest already means "no read-ahead, no stamp". adviseReadAhead takes an int64 and drops its own widening.

Edge cases. When the open fails, FrameFile returns early and leaves the caller's stamp untouched. Callers should therefore start from a zero stamp, which matches "all zero when the file could not be opened". If fstat itself fails, the stamp is also left as the caller set it. A null stamp pointer must skip fstat entirely, so plain reads cost nothing extra. The negative-upcomingFrame guard stays as it is.

Everything that calls these functions has to follow. That means the header declarations, the new VideoDocument and its RawFileSource (which probably drive the reads and keep the stamps), and the image view, which now gets its document and the shared player. Existing tests that call the readers with loose arguments need rewriting against FrameFormat and ReadRequest. The decision of when to compare a held frame's stamp with stampOf still needs a look wherever playback hands frames over.

Tests should check several things:
- A stamp filled during a read equals stampOf on an unchanged file.
- The stamp differs after the file is appended to or rewritten with a new mtime, and after another file is renamed over it.
- An unreadable path yields a zero stamp from stampOf and leaves a zero stamp from the read.
- A null stamp pointer reads normally.
- Each storage kind still fills Y, U and V exactly as before, including at a frameIndex whose byte offset exceeds 32 bits.